The `velmora-lng` check and stats commands build a full project for the reference and translation pair. A project's sheet lists hold every section name, so a file with millions of sections is listed whole before anything is reported. The check should be able to run on the two files directly, walking sheets one at a time, so that huge files stay workable.

Today CheckProject takes a TLngProject. TChecker reads FProject.FOriginal and FProject.FTranslation, and it builds a TLngSheetPair from the project. The walk itself never needs the project's sheet list. It already loops over SectionCount and SectionName on the documents and picks sheets with TLngIniFile::IsSheetName. So the only dependency is the project type, and constructing a project is what builds the sheet lists. I'll have CheckProject and TChecker take a reference TLngDocument and a translation TLngDocument. TLngSheetPair gets a matching constructor taking two documents, and the project constructor delegates to it. That way the existing callers keep reading entries the same way.

The header now only needs a forward declaration of TLngDocument, and the implementation includes ULngIni.h instead of UProject.h. The callers need a look. The command can hold two plain documents itself. When the translation was never read from disk, it should take the reference's encoding, as a project does. Stats probably moves to a per-sheet callback in the same spirit. A test should pin that the findings, their order and their lines match the results from a project for the same files, including obsolete sheets and untranslated entries.